The fractional screen regions used to locate HUD elements no longer match where those elements sit on screen. The target screen, target view, target distance, radar, system screen and dashboard crops miss parts of their panels or take in the wrong area. They need to line up with the actual layout so that reading those panels works again.

Each HUD element is described by a Share holding x0, y0, x1, y1 as fractions of the screen, and the crops come from these constants. The current values put the target screen at 0.200–0.380 horizontally and the system screen at 0.620–0.800. The radar is set to 0.410–0.590 and runs down to 0.995, which probably takes in the black plate of the caption beneath it. The dashboard strip sits at 0.384–0.406, between the target screen and the radar. I will not move the station box; its comment says the steering marker stays below 0.33.

I re-measure every box but the station against the layout rather than nudging one of them. The side panels start higher, at 0.730, and are wider. I stop the radar at 0.900 so it stays above the caption's plate, and I note that beside the constant. The dashboard moves to the far left, 0.135–0.170. I keep target view and target distance inside the new target screen, so the distance box starts where the view box ends, at 0.944. I still need to check whatever code reads the dashboard crop, since it now sits in a very different place. A test should pin each box's crop to a reference frame of this layout.